The program ships no help pages and no licence texts. The about window cannot show the licence of each library the executable links against. It also cannot show the program's own MIT licence, in English or in its Polish translation. The resource table should carry these texts so they install and load like every other resource. The check that pins the table's contents should then match the new, larger set.

The resource table test counts the expected files by directory and by kind, and it checks exact totals. Today it pins 391 entries: i18n 2, mdpi 74, hdpi 90, xhdpi 90, res 97 and help_img 38. By kind these are strings, icon, xml, nine-patch, theme image and help image. The new help pages and licence texts break all three of these equalities, so the numbers must move with the table. I keep exact counts rather than lower bounds, because an exact count catches a file that is forgotten or listed twice.

The new set is 28 help pages in their own help directory and 14 licence texts. Twelve of those texts sit in a separate licencje directory and two sit at the res root. The two at the root are probably the program's own MIT licence in English and Polish, which the about window reads directly. That takes res from 97 to 99, and the total becomes 433. The existing kinds and the other directories keep their counts. BaseNamesAndIdsAreUnique still runs over the whole table, so the new names must not clash with existing base names or ids. The per-library coverage itself is checked elsewhere by the about-window tests. This test only pins the inventory: 433 total, the new help and licencje directories, res at 99, and the new "help page" and "licence text" kinds at 28 and 14.